Columns on long lines of variable-width characters (wide, accented, combining marks, tabs, double-byte ANSI) are slow to work out. Only the last walk is remembered, so moving back, jumping to a column, or typing far along a very long line walks from the line's start. Any column on such a line should be found quickly, including after edits and undo, and still match a fresh count from the line's start.

Right now BufferToDisplayPos keeps one cached walk in the editor, column_walk_. It holds a line, its text pointer, size, tab width, byte and cell count, and a walk resumes from it only when the target lies at or after that byte. SetCodePage has to clear it through ForgetColumnWalk. DisplayToBufferStep has no cache at all and always counts from byte 0. A position before the cached point, a column-to-character lookup, or scrolling sideways across a 10 MB line therefore rescans the whole line. The cache is also only checked by line, pointer, size and tab width, so after an edit it is a fragile guess. Rather than build a second editor-side cache for the other direction, I'll move this into the line buffer. It keeps cell marks along each line and updates them as the line is edited. The editor then asks it for WalkCellsToByte and CellMarkAtOrBeforeCells, so TColumnWalk, column_walk_ and ForgetColumnWalk go away, and SetCodePage just passes the code page on. The buffer probably needs to drop its marks when the code page or tab width changes, and I still need to check that.

Tests should edit a long mixed line at a spot where columns were just asked for, with marks already set along it. The cases are: inserting a wide character, deleting across several marks, typing before tabs, turning a narrow character into a wide one, a combining mark joining the previous letter, typing at the start and at the end, and splitting the line. After each edit and its undo, every position's column must match a fresh WalkCells count, both ways, and GetExpandedLength must match too. Also check horizontal scrolling paints the right cells, including a wide character cut by the left edge.